The fixture that runs tests against the real SDL backend, with offscreen video, dummy audio and the software renderer, exists only inside one test file. Other test files need the same no-display setup without copying it. The setup should be shareable by any test file and behave exactly as it does today, including letting a driver chosen by the caller take precedence.

Right now the SdlOffscreen class sits in an anonymous namespace in this test file. It derives from testing_support::PlatformFixture. In SetUp it sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, each through setenv with overwrite set to 0, so a driver the caller already set (for example x11 under Xvfb) still wins. It then calls PlatformFixture::SetUp and SelectBackend(&SdlBackend). TearDown reverses this by calling PlatformFixture::TearDown and then SelectBackend(nullptr). Because the class is local to this file, no other test can reuse it.

I will move the class into a shared header next to PlatformFixture, named SdlOffscreenFixture in testing_support, and keep its behaviour and the comments about the leak checker and the software renderer. Here I include SdlOffscreen.h and add a using alias called SdlOffscreen. That way the TEST_F names, and with them the test IDs, stay the same. The new header has to include SdlBackend itself and will probably need a build-file entry. The existing tests such as ShownFormIsActiveAndStaysActive still cover it, so no new test is needed.